Drawing the sigmoid response curve is far slower than it should be on some AVX-capable x86 machines. Right after Qt paints the frame, each of the thousands of exponentials along the curve costs many times its normal price. The plot should draw at normal speed, and the program must still run on baseline x86-64.

DrawSigmoidResponse draws the threshold guides, sets the line width and style, and then walks x from kXMin, calling AnalogOutput at each point. The comment I plan to put there counts 4001 exponentials. I think the cause is that Qt's raster drawing leaves the upper halves of the AVX registers dirty. glibc's exp runs VEX code on such CPUs, so on some of them every call from our SSE2 code pays two state transitions. The kernels header now offers CleanVectorState, which issues vzeroupper only when the CPU reports AVX and does nothing otherwise. The learning and Boltzmann code already call it before their own exponential loops.

The fix here is one call, placed after the frame is drawn and before the first AnalogOutput. It has to come after the drawing, because the painting is what dirties the registers. Building the whole file with AVX is not an option, because that would break baseline x86-64. I need to include core/kernels.h. The call changes no values, so a test should still check that the plotted points are identical.